If the lesson tool runs out of memory, or anything else escapes from main, the program dies on an uncaught exception instead of ending cleanly. It should print one line naming the tool and the error, then exit with the run-time error status the other companion tools already use.

Today main parses the lesson arguments with ParseLessonArguments, refuses bad input through Refuse, builds and shows the window, and returns QApplication::exec(). None of it is guarded. Parse errors come back as values, so I expect only std::bad_alloc or something similar to get past it, and it probably lands in std::terminate with an abort. That is nothing like the one-line report and ExitRuntimeError the other tools give. I'll move the whole body into a Run function inside the anonymous namespace and leave main as a thin wrapper. The wrapper catches std::exception and prints "tovalesk-lesson: " followed by what(). It has a catch-all with "unknown error" as a fallback, and it returns ExitRuntimeError. That needs <exception>.

Wrapping the whole body at once is simpler than adding try blocks around each allocation, and it matches the comment's promise. An exception thrown inside a Qt slot during exec() may not travel cleanly through Qt's event loop, so this covers startup reliably and the event loop only as far as Qt lets it through. It's worth a check that ExitRuntimeError is reachable from this file. A test could make allocation fail and then check for the single stderr line and the exit status.